Several tests that exercise the real sort component each repeat the same setup: they point VELUNOR_COMPONENT_REGISTRY at a components.ini in the test's temporary drive and register the ZuvaSort class by hand. That duplication should live in one shared test-support place, so every such test sets up the component the same way.

Right now the master-sort test here calls setenv for VELUNOR_COMPONENT_REGISTRY under t.Root(), then calls platform::RegisterComponent with kZuvaSortMemClassId, kProgId, VELUNOR_SORT_LIBRARY and kTypeLibraryName, and asserts the status is ok. The bulk test, the Form1 Ctrl+H test, the guard fixture and the sort fixture copy the same lines. The sort fixture also varies the library per test, so whatever replaces this has to allow registering later, or with an empty library. A plain helper function would remove the copies but would not own the environment variable for the test's lifetime. Also, setenv is left set after the test ends, pointing at a temp directory that no longer exists.

So I am adding a SortComponent test-support object, built from a root and a library path. It exposes Registered() and Register(library). Here it replaces the inline block, and the test keeps ASSERT_TRUE on Registered(). The object should probably restore or clear the environment on destruction; that still needs checking. The test should show the real component still sorts the master after the swap.